Two benchmark programs build their scratch database the same way. Each has its own copy of the existence check and the setup: cities, a given number of people, and a refresh of index statistics. The only difference is what each adds on top. This duplication should go, so that a fix or tweak to how the people database is built happens in one place and the benchmarks stay consistent.

In this benchmark's main, PreparaBanco gets two lambdas. The first checks whether PESSOAS already holds pessoas + 1 rows. The second inserts the cities and the people, marks the first twenty people as sellers, and runs SET STATISTICS INDEX on every index in RDB$INDICES. The other benchmark repeats this almost line for line. It inserts references in place of the seller update, and it inserts them before the people rather than after. I'll move the shared part into one inline PreparaBancoPessoas in the bench namespace. It will take the database, the file, the people count and a std::function for whatever extra data a caller needs. That header has to include comum.h to see PreparaBanco, and it probably needs <functional> too.

The extra step runs after the people are inserted and before statistics are refreshed, so the statistics cover its rows. The callback is checked for emptiness before it is called. For the seller update the order doesn't matter, since people must exist for it anyway. The other benchmark's references would now be inserted after the people, and I should check that the data and its results still match. A test should confirm two things. An existing file with the right count is reused untouched, and a fresh build still ends with twenty sellers.